Purging deleted slots and growing the record length both rewrite the whole database through a temporary copy, so they need free space for a second full copy, and they fail on a nearly full disk even when the database itself would fit. Both should rewrite the file in place, each pass writing and hashing the new slots only once, while keeping the database unchanged on failure.

Today `purge` and `resize` both go through `rewrite(length, dropDeleted)`. It builds a scratch `TempFile`, in memory for an in-memory database and an anonymous file otherwise, copies every slot into it at the new length (dropping deleted slots when asked), then writes the result back under a re-sealed header. The scratch copy needs a second full-size reservation, which is why the disk-space test makes the second reservation fail. The whole operation already runs inside a change, and the change journals what it overwrites, so the copy is redundant: I can write the new slots straight into the file and still roll back. I will split the work into `compact()` and `grow(length)` instead of one routine with a flag, because the two move data in opposite directions. Compacting moves kept slots down, so it can walk forward. Growing moves every slot up, so it probably has to walk from the last slot to the first so that it never overwrites bytes it has not read yet.

Each pass writes every slot once and feeds the same bytes to the hash as it writes them, so nothing is re-read to reseal the header. For that the header needs a way to accept a computed hash. I am adding a virtual `storeDatabaseHash` to `FileDBHeader`, declared last so that the functions above keep their places in the vtable. The base version does nothing, and the sealed header throws kNoDigest when the digest is too short. Slots in a state other than in use or deleted must still survive compaction. The resize test now fails the first reservation, since the only space requested is the database's own. It should check that the file is unchanged afterwards, and that a purged or grown database reopens with a hash that matches.